The fretboard and neck-placement checks write their own problem text into the document and return only true or false. The wording is spelled out inline in each branch, so it cannot be reused, tested by identity or changed in one place. One of those messages is already mangled: the side-marker diameter problem reads "To drside markers must be specified". I want these checks to say which check failed and leave reporting to the caller. Each failure should map to one shared, correctly worded message, and a design with no fretboard should still pass.

Right now `boardProblem`, `taperProblem` and `fretwireProblem` each return a `const char*`, either a hard-coded "Problem: To draw a fretboard, …" sentence or nullptr. `checkFretboard` takes the first non-null string, hands it to `reportProblem(doc, …)` and returns false. `placeNeck` does the same with `BRIDGE_OFF_BODY_MESSAGE`. So deciding that something is wrong and telling the user about it happen in the same place. The text lives in string literals that nothing else can refer to, and one literal has already lost part of its wording without anyone noticing.

I'll make the helpers return `std::optional<Check>`, naming the failing check: `FretboardScaleLength`, `FretboardJoinFret`, `FretCount`, `FretwireHeight`, `SideMarkerDiameter` and so on. `checkFretboard` and `placeNeck` will return `std::optional<Problem>` built with `problemOf`. This keeps the existing short-circuit shape, where the first failing check wins, and only changes what comes out. I could keep `reportProblem` and just fix the broken string. That repairs one symptom and leaves every message as an untestable literal, with the side effect buried inside the geometry code. Once the check is returned as a value, this file no longer needs `geometry/recompute.h`, and neither does the neck file.

I have to keep the order of the checks exactly as it is, because callers will see the first failure. Scale length comes first, then join fret, then fret count, where anything below 1 or above `MAX_FRET_COUNT` fails. Thickness, nut width and nut thickness follow, and the taper checks come last. `computeTaper` must still run between the board checks and the fretwire checks, because it writes `doc.neck.taperWidth` and `taperFret` as a side effect that later drawing relies on. When `hasFretboard == 0`, the function returns no problem, just as it returned true before. The marker checks still apply only when `hasMarkers == 1`, and they still use `nonNegative`, so a diameter of zero stays acceptable. In `placeNeck`, the range test stays written as it is, so a NaN `bridgeY` still counts as off the body.

`FretCount` and `NutThickness` don't carry a fretboard prefix. They are probably meant to be shared with checks elsewhere, so I need to confirm that their shared wording fits the fretboard case. The wording that used to live here has to land, unchanged, wherever `Check` values turn into text. The one exception is the side-marker message, which should finally read as a whole sentence. The join-fret and fret-count texts carry hints like "usually 14 or 12" and "usually 18 to 24", and those are worth keeping.

The risky part is the callers. The old result was true on success. The new one is an optional that is engaged on failure, so any `if (!checkFretboard(doc))` or `if (placeNeck(doc))` would silently invert if it were left alone. I need to find every caller of both functions, flip the tests, and have the caller, probably the recompute path, pass the returned problem to whatever replaces `reportProblem`. I also need to check that the caller still stops at the first failure instead of drawing anyway.

Tests should cover each branch with parameters that trip exactly one check, and assert which `Check` comes back. They should also cover the first-failure ordering when several values are bad at once, and confirm that a design with no fretboard yields no problem. For `placeNeck`, they should cover `bridgeY` below zero, above `bodyLength`, and NaN from 0/0. One test should confirm the side-marker problem now renders as complete, readable text.